Placing the free numbers of a question into a procedure's slots is slower than it should be. The expensive result-naming check runs for almost every candidate number, even when no naming conflict exists. Matching should get cheaper while every number still lands in exactly the same slots.

Right now `fits` first asks whether a non-percentage number names one of the procedure's results through `names_a_result` and accepts it if so. Only after that does it fall back to `!naming_conflict(...)`. The accepted set is `(!percentage && names_a_result) || !naming_conflict`. Most numbers have no conflict, so the costly result scan is wasted on them. `naming_conflict` is also getting cheaper: the symbol lookup moves into `naming_phrase` as `named.symbols`, and the slot's own head and qualifier are computed once into `SlotNames`. So the cheap test should come first.

I reorder the disjunction. If there is no conflict, the number fits. Otherwise it fits only when it is not a percentage and names a result. That is the same boolean, so the result cannot change, provided `names_a_result` has no side effects. That probably holds, but it still needs a look. The comment now says a percentage of another thing stays off the slot, which describes the conflict branch. Tests should pin three cases: a conflict-free number fits, a result-naming number with a conflict fits, and a percentage like "20% excess air" with a conflict is refused.